The arrows in the current-vector plot do not show the currents faithfully. Each component is clipped on its own, so strong arrows bend away from the current's real direction. The scale comes from the file's amplitude scale rather than from the currents actually plotted. The longest arrow is only a quarter of the smallest cell, which is often a few pixels, and every arrow is black, so weak and strong cells are hard to tell apart. I want arrow length proportional to each cell's instantaneous current, with the strongest cell filling most of the smallest cell and never too short to read. I also want a colour for magnitude, with a legend for that colour scale.

Today CellVector does everything at once. It adds the cell's XSeed and YSeed to the Jx and Jy samples named by its 1-based neighbour indices. It takes the real part of J·e^(jωt) at phaseTime. It scales each component by vectorScale·dmin/(4·jmax), where jmax is 100/AmplitudeScale, and then clamps x and y separately to ±dmin/4. The reference magnitude has nothing to do with the cells on screen. The per-component clamp means a large arrow saturates in one axis before the other, so its direction turns toward the diagonal as the scale grows. The neighbour lookup also checks only n > 0, so an index past the end of Jx or Jy would read out of range.

I will split this apart. CellCurrent returns the complex Jx and Jy of a cell. It adds an upper bound check, n ≤ size, so a bad index is skipped instead of read. LargestCellCurrent takes the peak magnitude sqrt(|Jx|²+|Jy|²) over all cells. That makes the reference the strongest current in this plot, so the largest arrow has a predictable length whatever AmplitudeScale holds. ProportionalCellVector then scales the instantaneous current by vectorScale·halfLongest/largest. The strongest cell is exactly halfLongest long at the instant its current is real. If the vector is longer than 2·halfLongest, I shrink it along its own direction rather than clamping each axis, so enlarging never rotates an arrow. When largest is not positive, including NaN, it returns zero and avoids dividing by zero.

The arrow size is handled separately. LongestHalfArrow is 0.45·dmin, but never less than minPixels (12 by default) divided by pixels per mm. A sub-millimetre mesh at low zoom still gets a head you can see. If pixelsPerMm is not positive I fall back to the cell-based value. I considered keeping dmin/4 and only fixing the clamp, but at common zooms that stays a handful of pixels.

For colour, MagnitudeRgb maps a fraction from 0 to 1 piecewise-linearly through dark blue, cyan, yellow and red. It clamps the input and treats non-finite values as 0, which matters because the page divides by scale·halfLongest. The page computes largest_ once on Enter, and only when NeighboursValid passes. It resets largest_ on Leave and asks the legend to repaint in Redraw. Paint draws antialiased, round-capped pens in the magnitude colour, and the legend shows the range from 0 to the largest current in A/m. The header comment changes with the signatures. Any other caller of CellVector still needs a look, since it goes away.

Edge cases to handle:
- All currents are zero: largest is 0 and every arrow collapses to nothing, with no NaN.
- The phase is such that a cell's current is purely imaginary: its arrow legitimately vanishes.
- An arrow lands exactly at the limit, where the strict > keeps it unchanged.
- A huge vectorScale: arrows cap at twice halfLongest, so colour fractions fall toward dark blue.

Tests should pin down several things:
- Zero currents give a zero largest and zero vectors.
- The largest magnitude for a known mix of seeds and neighbours, including a complex seed.
- At t = 0 the lengths are proportional, so twice the current gives twice the arrow.
- A quarter period later the imaginary parts drive the arrow, with the sign backwards.
- At the phase where the strongest current is real, its length equals halfLongest exactly.
- Under a large scale the length caps at 2·halfLongest while the y/x ratio is preserved.
- LongestHalfArrow picks the cell-based size or the pixel floor as appropriate.